The warning that drive info prints when sector 0 cannot be read is still written inline in the command, while the CLI's other user-facing wording lives in the shared texts. Move its wording there, so all messages are kept and reviewed in one place and stay consistent.

Today drive_info streams the warning straight to ctx.err as a literal. It splices reason_of(*selected->read_failure) between "Warning: sector 0 could not be read (" and ").", then adds a newline. Other CLI messages are already gathered in cli_texts, such as padded_source_warning and unreadable_sectors_warning. The read command's early-end warning and the mount errors are moving there at the same time. This one warning should follow.

The wording goes into cli_texts as a function that takes the reason as a string and returns the sentence with no trailing newline, like the neighbouring warnings. The caller keeps writing the "\n" itself. This file then needs to include "cli/cli_texts.h". The output should not change at all. A test should pin the exact text "Warning: sector 0 could not be read (WHY)." on stderr, followed by a newline, when sector 0 fails to read. It should also confirm that recognition and format selection still proceed afterwards.